Right now the work-limits code in extract keeps its own private helper for collecting the streams a page reads by itself: its content streams and its annotations' appearance streams. The document layer already owns the related helpers, such as for_each_content_part and forms_reached, that list a page's streams. This one should live there too, so there is one place that says what a page reads. The counting behaviour must not change.

In page_work_limits, the anonymous-namespace own_streams gathers a page's content stream references through for_each_content_part. If the page's Annots array fits within `entries_left`, it subtracts that array's size and appends each annotation appearance key that is a reference. Because of this the file includes both annotations.h and page_contents.h. The content-part walker and forms_reached sit in the document layer, so the full picture of what a page reads is split across two places. I'm moving the function into that header's source file, as document::own_streams, and renaming the header to page_streams.h. The header comment is widened to cover annotation appearances. The parameter becomes `annotations_left` so the name says what it counts down. The annotations.h include goes with it into the document source file, and this file keeps only catalog.h, page_streams.h and decode_budget.h. The call site changes only in its qualification.

I'm keeping the body exactly as it is. In particular, a page whose Annots list holds more entries than remain still gets its content streams, and it does not decrement the counter. The other includers of page_contents.h (the content interpreter side) need their include updated, probably others too, so I'll check. A test should pin down three things. Content streams come first and appearance streams after them. A page whose Annots array is larger than the remaining count contributes only its content streams. The shared-stream use counts in page_work_limits come out the same as before.